Parsing a message header goes wrong in three ways. When archives are glued together, a mailbox envelope line ("From someone date") can sit inside or before a header, and today it ends the header early, so the fields after it are lost. A line that is neither a field nor an envelope line must begin the body. Unfolding a continued field also removes the blanks at the start of the continuation line, which changes values such as bounce text. Envelope lines should be skipped, other stray lines should start the body, and folded values should keep their whitespace.

Today the header parser adds a field only once the next line begins, and it handles a header that runs to the end of the input. The existing test, HeaderThatEndsTheInputKeepsItsLastFieldAndLine, checks only the last field and the body. That is too weak for what I am changing. An envelope line in the middle of a header currently ends the header, and the test cannot show that the fields after it, such as To, are dropped. So the test needs to compare every field, not just the last one.

I'll rename it HeaderLinesBecomeFieldsOrBodyText and have each case list every field as "name=value|" pairs, built by walking entity->header(). The older cases still hold in this form. For example, "From: a\r\nno colon" yields just the From field and a body of "no colon", and "X-Empty:" becomes "X-Empty=|".

For envelope lines, the rule is narrow. A line that starts with "From " followed by an address is the mbox separator. It is passed over wherever it appears in the header, including at the very start and several times in a row. The second envelope case has two such lines in a row and then Subject. Any other line without a colon still ends the header, and everything from that line on is body, verbatim. The case "wrapped without a blank" followed by "To:" checks that the To line lands in the body rather than being read as a field. I keep this narrow on purpose. Skipping every non-field line would swallow real body text in messages that have no blank separator. The envelope shape is distinctive enough to skip safely.

A further edge: an envelope-looking line after the blank line is body, not something to skip. The case "Subject: one\r\n\r\nFrom a@example.org  Sun…" pins that the body begins with it unchanged.

Unfolding is the other fix. Currently a continuation loses all its leading blanks. The correct behaviour is to remove only the line break and keep the whitespace that follows. So "550 5.1.1\r\n\tUser unknown" becomes "550 5.1.1\tUser unknown", and "a\n  b \n\tc" becomes "a  b \tc". Whitespace right after the colon is still trimmed when the value starts on the next line. That is why "Subject:\r\n \tfolded\r\n second" reads "folded second".

Encoded words are the tricky part. A fold between two encoded words has to become a single blank, because decoding drops whitespace between adjacent encoded words. If the raw tab-plus-space survived, it would probably come out wrong after decoding. The case with =?utf-8?q?a?= and =?utf-8?q?b?= shows that fold collapsing to one space. It also shows that the following folds, before "c?=" (which is not a complete encoded word) and before "d", keep their tab or two spaces. The parser change must look at both sides of the break before deciding to collapse.

Separately, the groups test ends with an assertion about Group(...).back().domain(). That has nothing to do with closing semicolons, so I'm taking it out of that test. Whether the behaviour it checks should be covered elsewhere still needs a look. The parsing changes themselves live in the header reading code, which I'll update to match these cases.